The SIP protocol module wakes on its periodic tick timer all the time, even when nothing is happening: every account is registered, no calls or lines are active, and the next refresh or keep-alive is far off. We want the module to sleep when it is idle and wake exactly when the next registration refresh or keep-alive falls due. Waking late must not lose a refresh, and waking early wastes a wake-up. This matters for idle power use.

At the moment, RunRegistrationDriver builds a TQspRegistrationGates from the module's state fields (listening, registration allowed, custom login settled, relay mode and relay readiness) and asks CQspRegistrationDriver::Stage for the stage. If the stage is not eRunning it waits and reports. Otherwise it steps every account. Nothing can tell the module when it next has registration work. To park the tick timer and set a one-shot wake timer, the module needs that time, and it needs to know whether the time is known at all.

I'm moving the gates assembly into its own const RegistrationGates() so the driver run and a new RegistrationNextDue both use one definition of "running". I don't want a second copy that could drift. RegistrationNextDue returns false when a NAT request is pending or the stage isn't running. In either case we should keep ticking. Otherwise it builds the same TPass the driver would use: now, closing, reregister interval, keep-alive flag and period. It then builds the per-account facts and the resolvability check the same way and folds each account's CQspRegistrationDriver::NextDue into *due. Any one account that has work now, or is waiting for an answer, makes the whole thing false. The decision stays in the driver, where it can be tested without sockets or timers. The caller (QuietUntil, and the park/unpark logic) lives in the timer-handling part of this file.

Edge cases: an account that never registers adds no time but does not block sleeping. An account that is unregistered, fresh, has never attempted, or has a REGISTER outstanding blocks sleeping, and so does the application closing. An unresolvable proxy also blocks it, because it has to keep trying. The keep-alive only counts for accounts that are not direct-dial. The due time must be one past the boundary, since Step and TakeKeepAlive act only once now is past it. The test should pin that exact value: nothing sent one millisecond before, the action at it.